When a result file is written through a named temporary in its private folder, committing it or placing it renames whatever sits under the temporary's name. That happens even when the name no longer holds the file that was written. If the written file has been moved away and something else, such as a link to another file, lies under that name, the result name ends up holding that other thing. Committing or placing should always give the result name the file that was actually written. If that file can no longer be linked, the commit should fail and leave the existing result and every other file untouched.

Today `commit` and `placeAs` in ResultFile decide only on `m_private >= 0`. When there is a private folder, they rename `FileName` inside it onto the result name, or use `RenameNoReplace` for placing, and never check what that name holds. The private folder is meant to be enterable only by this user. Still, if the temporary were moved out and a symlink put under its name, the rename would carry the symlink over as the result, and later writes through that name would follow it into another file. The unnamed-file path does not have this problem. It links the open descriptor through `ProcPath(m_fd)` with `AT_SYMLINK_FOLLOW`, so it always places the very file that was written.

So I want to rename from the private folder only when the name still holds our file. The check is `fstatat` with `AT_SYMLINK_NOFOLLOW` on `FileName`, compared by device and inode against `fstat` of `m_fd`. Otherwise I fall back to linking from the descriptor, as for unnamed files. To share that fallback, I move commit's hidden-name loop into a `placeHidden` that calls `placeAs` in `m_folder` and retries only on EEXIST. That means `placeAs` must stop calling `discard()` on success: it would close `m_fd`, which should stay open after placing. It should remove only the private folder and leave the descriptor open, and the header comment has to say so.

There is an edge case where the file was removed rather than moved. Then a descriptor link fails, probably with ENOENT, because the file has no links left. The commit should return false and leave the earlier result as it was.

Tests should pin down several things. For both commit and placing, a symlink swapped in after the file moved must not end up as the result. The result must be a regular file with the new bytes, the victim must stay unchanged, and the folder must hold only the moved file, the victim and the result. A removed temporary must fail the commit and touch nothing.